Opening a host root that already exists still goes through the store's write path, so a program that only looks, such as the test tool's driver check, ends up writing to the store. A damaged or unreadable store is also hidden: the settings quietly come back as defaults, fault lookups report "no fault", and a product type or architecture too large for its field is silently truncated into some other Windows. Opening an existing host should write nothing. A store that cannot be read, or that holds out-of-range settings, should surface as an error to every operation instead of being papered over.

Right now Host::Init always calls store_.Update. The callback leaves a non-empty document alone, but it still goes through the update path, which probably means locking, rewriting and syncing the file even though nothing changed. For a caller that only wants to inspect the host, that write is pure side effect. I will read the document first and call Update only when it comes back empty. Inside the update I keep the emptiness check on the fresh copy, because another process may create the document between my read and my update, and `created` should be set only when this process actually built it. Init also returns early if the first read fails, so a damaged store stops there and never reaches LayOutFolders.

Settings() has the same habit of hiding failures. When Read fails it returns a default HostSettings, so a broken store looks like a healthy 64-bit Windows 10 workstation with administrator rights. That is the worst case to fall back to, because it grants rights. doc.value("windows", ...) also assumes the document is an object. The casts uint8_t(...) and uint16_t(...) wrap a stored productType above 0xFF or an architecture above 0xFFFF into an unrelated value. I will change Settings to return an error code and fill an out parameter. A read error is passed through. "windows" is looked up with Field and replaced by an empty object when it is missing. Oversized numbers give kErrorRegistryCorrupt. Missing or wrongly typed fields still take their defaults, as U32Field and BoolField already arrange.

Fault is the common first step of almost every operation, and today it returns 0 when the read fails. I will make it return the read error, so every operation that begins by asking Fault refuses on a damaged store instead of carrying on with defaults. NativeArchitecture cannot express failure while it returns a bare uint16_t, so it moves to the same error-plus-out-parameter shape. NetWkstaGetInfo, GetVersionEx and AdjustTokenPrivileges each check the error from Settings before using it. Is64Bit stays a bool and answers false when the settings cannot be read. Its callers have already asked Fault, which reports a broken store, and Init returns before LayOutFolders on a read failure, so it reaches Is64Bit only when created is false. I will note this in the header.

I considered keeping a value-returning Settings and adding a separate validity check. Callers could then forget the check and act on defaults, which is exactly today's bug. Changing the signature makes every caller handle the error, and the compiler lists each of them. ServiceControlManager's uses of host_.Settings().administrator in OpenSCManager and OpenService need the new form. The other users of NativeArchitecture and Settings, probably in the file system and the command-line side, still need a look.

One edge case is a document whose "windows" entry is present but not an object. It should fall back to defaults the same way a missing entry does, and it does so as long as U32Field tolerates a non-object. I will confirm that. Another is a value of exactly 0xFF or 0xFFFF: the comparisons are strict, so those are accepted and only values above them are refused.

The tests need to move to the new signatures and pin down the behaviour. Opening an existing root must sync nothing, which an fsync hook that records paths can show. A store that cannot be parsed must make the operations return its error. Odd field types must still fall back to defaults, while a productType or architecture too large for its field must give kErrorRegistryCorrupt.